The input and output soundcard classes each carry their own identical private helper that asks the audio unit whether it is running. The duplication should go: one shared implementation on the common soundcard base, so the two cards cannot drift apart in how they answer that question.

Today AFInputSoundcard::unitIsRunning reads audioHALUnit_.audioUnit and returns false when there is no unit. It then queries kAudioOutputUnitProperty_IsRunning at global scope, element 0, and returns false if that call fails; otherwise it returns whether the value is nonzero. AFOutputSoundcard declares the same private helper, probably with the same body. audioHALUnit_ appears to belong to the base AFSoundcard, since the moved body still compiles there. So the natural home is a const member of AFSoundcard, next to the other fields the subclasses use. Making it virtual or a free function offers nothing, because neither card needs different behaviour.

I will drop the private declarations from both subclasses and delete the input card's definition. isRunning keeps calling unitIsRunning() while holding streamLock_. I still need to delete the output card's definition, and check that nothing else declares the name. Tests should pin two things: false when there is no audio unit, and false when the property call fails. Both cards' isRunning results should not change.